On the largest database, opening the overdue and upcoming tasks summary runs its queries on the interface thread. The main window freezes and stops painting until they finish. The reports should keep the windows responsive and show a progress message when the wait is long.

Right now ShowDueSummary calls CountDueTasks and then ReadDueSummaryRows directly on the caller's thread. On the largest database those two statements take over a second, and the window cannot repaint in that time. I want the platform interface to offer a way to run window-free work on its own thread and return once it is done. While it runs, the windows keep painting, input is dropped, and after a second a progress text appears. Putting this on the platform, and not spawning a thread in the report code, lets the scripted test desktop run the work immediately on the test's thread and log "in the background: " plus the text.

The desktop platform's override just passes mainWindow_.data() to a shared helper in BackgroundWork. The scripted platform does the same with its own window, so it behaves as the real desktop does. The report has to copy databasePath and today before the lambda, count first, and read the rows only when the count is above zero. The existing paths stay the same: no due tasks shows the notice, and unreadable rows return early. A benchmark should time each report on the largest database against the sqlite3 shell.